The global message popup (the corner notice with the loudspeaker icon, details and renew buttons, "don't remind" check boxes and a countdown line) is hard to read and maintain. Its source is full of bare numbers: frame metrics, control ids, button sizes, line counts, a hex text flag and layout offsets. It also repeats a theme accessor, a one-second timer setup and a screen-reader alert that sibling dialogs have copies of too. I want it readable, with each value named for what it means and the common pieces shared with the other dialogs. What users see and hear must not change at all.

Right now CGlobalMessageDialog hands CCustomDialog seven literal frame values (12, 30, the "img_custom_dialog_bg" key, 16, 41, 43, 47). It sizes its buttons and check boxes with bare pairs such as 30×20 and 70×15, and passes 0x181 to setFlag on the content text. It allows 5 or 4 content lines depending on whether tick is negative, and uses oneLine = 100000 as a "no limit" line count. It also keeps a local theme() wrapper around the singleton, builds its countdown QTimer and connects it by hand, starts it with start(1000), and raises a QAccessibleEvent Alert itself. resetLayout uses the one-letter names W, H, M and T, and writes "M + 5" and the band-centring arithmetic out again for each widget.

The cause is simply that every dialog grew its own copies. The message box and countdown dialogs already have the same timer interval and accessibility alert code, and they are moving onto a shared private dialog-parts header. This popup should use the same header, not keep a fourth private version. So I take theme(), the tick-timer factory, the alert helper, the unlimited line count and the frame description from there. I could have just renamed the locals in this file, but that leaves the duplication in place, and the frame numbers belong with the other dialogs that use the same background image. Before relying on the shared frame description, I still need to check that it carries exactly 12, 30, the same image key and 16/41/43/47. I also need to check that the timer helper really sets a one-second interval, because the call site will just call start(). And the shared "no line limit" value must be at least as permissive as 100000.

Inside the file I name what stays local. The control ids become an enum, since buttons and check boxes deliberately share 0 and 1, and the loudspeaker's 0 gets a name too. The sizes become QSize constants and the anchor gap becomes a QPoint, so the popup position is one subtraction: the anchor minus the gap minus the popup size. That gives the same x and y as before. The 0x181 flag is Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine, and I write it that way. The line counts get names that say why one is shorter: the countdown takes the bottom band.

For resetLayout I compute left and right once, as frameMargin plus inset from each side. That makes the content width right minus left, which equals the old W − 2M − 10. Two small lambdas centre a widget vertically in the title bar or in the bottom band. The close button still hugs the frame corner without the inset. detailsButtonY stays an absolute 82. The details and renew buttons switch to setVisible with the enabled flag and only move when shown. The renew button is still placed relative to countdownText's y, even when the countdown is hidden. Both check boxes still share one spot.

Edge cases to keep: integer division in the centring must round the same way. It does, because the expressions are identical. A tick of zero or less must still not start the timer. Using duplicate enumerator values is legal, and the two id groups are still told apart by event type in handleEvent.

A test should pin the geometry of every child for a fixed popup size, with details and renew both on and off. It should also cover the popup position against a given anchor, the content flag value and the line counts with and without a countdown. Finally, it should check that the timer fires at one-second intervals and that an Alert accessibility event is raised on showSingleMessage.